Several tests hand-roll the same wait-with-deadline loop: take a steady_clock deadline, sleep 10ms, poll again. The copies drift apart in how they compare the deadline and what they return. I want one shared way for tests to wait on a condition, so each test reads as what it waits for, not how.

In the watcher test NothingToWatchEndsQuietly, each path sets a deadline of now plus ARRIVES_WITHIN. It then loops while try_recv returns Poll::Empty and the clock is before the deadline, sleeping 10ms each time, and asserts that poll is Disconnected. Elsewhere, reaped() waits on /proc/<pid> with a 30-second give-up, and the OpenPage test waits for the log's .count file the same way. These loops are copies with small differences: one returns false on timeout, and the others use the < or > comparison differently.

I'll route all of them through testing_support::wait_until from support/wait.hpp. It takes a predicate and an optional timeout; the other call sites rely on its default, which is probably 30 seconds, though I still need to check that. Here I pass ARRIVES_WITHIN explicitly, and the lambda keeps assigning to poll, so the EXPECT_EQ after the wait still sees the last result. If the wait times out, poll stays Empty and the expectation fails clearly. That keeps the behaviour the same. The helper's own return value is what reaped() now hands back.